When the editor asks for a new size from another thread, that size should reach the host frame at the attaching thread's next call of any kind. Today a controller getState or a queryInterface does not deliver it, so the resize waits for some later call. The controller's state loads (setComponentState and controller setState) are the exception and must still send nothing, because a host may hold a lock around a load that it takes again in resizeView.

Right now the controller's setComponentState, controller_set_state and controller_get_state all just return kResultOk. Other entry points, such as getParameterCount, call offer_view_size so that a pending size goes out. getState is not a load. It is a plain call on the attaching thread, so it should deliver the size like the rest do. I'll call offer_view_size from controller_get_state. I'll also add it at the top of Component::queryInterface and View::queryInterface, because hosts call those often from the view's thread.

The two loads stay silent on purpose. A host may take the same lock in a load and again in resizeView, so sending from inside a load could deadlock. I'll say that in the comment. The test should run every call kind, including getState and both queryInterface forms. After a non-load call, exactly one "z" resize should reach the frame. After a load, nothing should be sent, and the "z" should arrive only at the next call, for example canResize.